When the share progress box opens over a screen, the mascot looks wrong. Its back half, the head and body that should rise above the box, is pushed underneath everything in the window, including the dimming cover and whatever screen content the window already holds. The head therefore shows dimmed, or does not show at all. The intended look has three parts. The head appears above the box's top edge in its own colours, in front of the dimmed screen. The box covers the rest of the head. The mascot's hands stay in front of the box.

Today `showUpdateProgress` sets the label text and calls `layoutBox()`. It then does two reorderings on the window: `sendSubviewToBack` for `vexloBackIconView()` and `bringSubviewToFront` for `vexloIconView()`. Sending the back half to the very bottom puts it under the cover (`alphaView_`) and under any screen views the window already had. Once the cover fades in, the head is darkened, or hidden completely if the screen underneath is opaque. The existing test even asserts this, with the message "the back half lies behind everything". It passes whatever else the window holds, because `sendSubviewToBack` always puts the back half first.

The root cause is that the back half is placed relative to the whole window rather than relative to the box's own layers. Nothing fixes the order among the cover, the back half and the HUD either. Whatever order they had when added is what the user gets. What I want is a fixed stack above the window's existing content: cover, back half, HUD, front half.

The simplest approach that doesn't depend on the current order is to call `bringSubviewToFront` for each of the four views in bottom-to-top order. Each call lifts one view above everything else, so after the loop those four sit on top in exactly that order. Anything the window showed before stays underneath and gets dimmed. I considered keeping `sendSubviewToBack` and adding relative inserts, but that would still drop the head under foreign content. Inserting relative to siblings also needs the siblings already in a known order. The bring-to-front sequence is idempotent, so calling `showUpdateProgress` again while the box is up just re-establishes the same stack. I still need to check that `alphaView_` and `progressHUD_` are non-null by this point, since the cover is created on show and cleared on close. The reordering belongs after `layoutBox()` and before `showAnimation()`, as today. The `View.h` include is needed for the `const plat::View*` array.

For the tests, I'll change the existing ordering check to collect the window's subviews into a vector of raw pointers. It will compare that vector against exactly cover, back half, HUD and front half, instead of checking only the front and back of the list.

Ordering alone doesn't prove the look, so I also want a pixel test. It adds an opaque coloured screen view to the window first, shows the box, and advances past the animation. Then it renders the window with `plat::Compositor` at the main screen's scale. It renders a second time with the back half hidden. It then walks the mascot's frame pixel by pixel against the back and front images. Where the front image is fully opaque, the rendered pixel must match the front image; those are the hands. Where only the back is opaque and the pixel lies above the HUD's top, it must match the back image undimmed; that is the head. Where only the back is opaque and the pixel is at least 6 points inside the box, it must match the render without the back half, which means the box covers it. Pixels that are partly transparent are skipped, and so is the thin band at the box edge, probably because of rounded corners or a border. Each category must be non-empty, so the test can't pass trivially.

Colour comparisons allow a difference of up to 3 per channel to absorb rounding in blending. Setting `VEXLO_LOOK_DIR` saves the first render as a PNG, so someone can look at it by eye.